The GameSave and GameLoad script commands do nothing useful today. When a script requests one, the next frame step raises "not built yet". Titles need real saves and loads, carried out between ticks. The frame should be told when a load happened, so it is not composed that step.

Right now ScriptProjectHost::perform_pending_save_load looks at the project's pending_load_slot and pending_save_slot. It resets whichever is set and throws a core::Error naming GameLoad or GameSave, so each request raises once. It never returns true. The project is getting a real implementation: it records requests, and after the tick it performs the load and then the save, reporting whether a load ran. The host should not duplicate that ordering or the slot bookkeeping. I'll have it delegate to m_project->PerformPendingSaveLoad() and drop the core/error.h include, since this file no longer throws.

Edge cases the test should pin down:
- With nothing requested, the call returns false.
- With a load and a save both requested, it returns true and clears both slots.
- A load from a slot that save.dat lacks still counts as a load.
- A save without a component system turns into a warning box that mentions "no component system", keeps the captions empty and writes no save.dat.
- A second call returns false.

The old test and the command-table expectations for "not built yet" need to go.